When the app is killed while a journal copy of unsaved edits is being written, it can leave a file that is cut short or was changed by something else. On the next start, that file gets offered as a recovery. Accepting it could replace the stored diagram with an empty one. Such files should be skipped instead of offered, and left on disk so someone can rescue the work by hand.

Right now readEntry parses the file and builds a JournalEntry from whatever fields it finds. A truncated or garbled file either gives an empty object or lacks some members. Missing nodes or edges arrays then become empty arrays, and a missing base_revision becomes zero. The entry still carries a diagram id, so it looks like a real copy, and recovering it would save an empty diagram over the stored one. I'll make readEntry return an empty entry unless nodes and edges are arrays and base_revision is a number. The empty diagram id already seems to act as the "not a copy" signal, so I reuse it rather than adding a new flag.

pending probably needs a look, to confirm that it skips empty-id entries and does not delete those files. Its comment should also say that such files are passed over and left in place. A test should write a cut-short journal file and check two things: no recovery question is asked, and the file still exists afterwards.